Paths shown in log lines, error messages and saved settings come out garbled, or fail, when a folder or file name has non-ASCII characters, such as a user profile with accented letters. They should be rendered as proper UTF-8 text everywhere, consistently across the program.

Today the liveries code formats g_liveriesScannedFile with path.string() when it logs the count after gf_saveXml. It does the same when it builds pathText in lf_readLiveriesScanned. On Windows, path.string() converts from the native wide string using the active code page, not UTF-8. So a name outside that code page comes out mangled, and the conversion may even throw. The rest of the program treats std::string as UTF-8, so these strings do not match anything else. The same pattern turns up in the airports loader, the installer update check, the file helpers and the text-file encoding check. In the update check and program-folder code it also goes the other way, building a path with fs::path(std::string).

I want one pair of helpers in platform/paths.h, gf_pathToUtf8 and gf_pathFromUtf8. Every place that turns a path into text, or text into a path, should go through them. Calling u8string() at each site would mean handling char8_t differences all over the code. document.load_file still gets path.c_str(), the native form, so no conversion is needed there. I also need to check any remaining .string() calls. A test should round-trip a non-ASCII name through both helpers, and check that pathText matches the original UTF-8.